When the settings file can't be used (for example, it is unreadable or damaged), the program carries on with no visible sign that anything went wrong. Users should see a message about the settings problem once the main window is up, so they know their settings were not applied.

Right now trepeater::tick returns early until loaded is set. After that it only compares msclock() against nextstatus and refreshes the status. Any problem found while reading settings is probably found early in startup, before a window exists to show it. So it either gets dropped or has nowhere to go. I want the settings layer to hold on to a description of the problem. The UI can then pick it up and pass it to tell() once it is able to show messages.

Putting the check in tick, after the loaded guard and inside the existing try, means the message only appears when the window is ready. Any exception stays handled the same way. Showing it at the point of failure would not work, because there may be no UI yet.

The call that fetches the problem has to be a take: it returns the text and clears it, so the message appears once and not on every tick. That function, declared in settingsstores.h, still needs writing, and the loading code has to record failures through it. A test should check that a broken settings file produces exactly one tell, and a good file produces none.